On the desktop, showMessage never puts up a message box: it writes to stderr and drops the caption. Users who start the program from a desktop launcher never see error and notice messages. They should get a dialog with an OK button. Without a display, the text should still reach stderr, with its caption.

Today showMessage has two paths. In console mode it prints to stderr, as "caption: text" or as the bare text when the caption is empty. Otherwise it falls through to a placeholder that prints only the text, with the caption lost, because the desktop box was left for the desktop backend. That backend now exists: there is a dialog layer and an SDL video layer. So I can call messageBox from platform/dialogs.h when messagesToConsole is false, and return when it reports success.

The key edge case is messageBox failing, for example with no display or a video subsystem that will not start. It must not swallow the message. I am folding both paths into one fallback: try the box only when console mode is off, and otherwise, or on failure, print the captioned or bare line. That also fixes the lost caption on the old desktop path. Tests should cover console mode with and without a caption, and a failing messageBox producing the stderr line. I still need to check how messageBox reports failure.